Re-packing a mod whose files have not changed since the archive on disk was built still runs the whole pack. The output is opened and compared against the old archive, and an index is produced, even though the result would be byte-for-byte the same archive. When the source records show that every file is untouched and the archive holds exactly those files, the pack should skip that work. It should still show the user the usual progress and reuse totals and keep the records current. Removed files must still be caught so the archive drops them.

Right now `packArchive` loads the previous records and works out `unread`, one optional stamp per file, for the files it can trust as unchanged since the previous archive took them in. It then always builds a `ComparingOutput` over the pending archive and goes through the normal pack. That output writes only from the first byte that differs, but it probably still opens the target and walks the old archive's bytes. When every file is unchanged, that is all wasted effort, because the result cannot differ.

I want an early exit right after `records` is constructed. It fires only when four things hold: a previous archive exists, `scan.leftOut` is zero, every slot in `unread` is filled and the vector has exactly `fileCount` slots, and the previous archive's index matches the scan. The last check needs a new `PreviousArchive::holdsExactly`. It compares the entry count and, in order, each entry's size and its name with the entry prefix and with the file name minus its first `rootLength` bytes. Order matters because the packed layout follows the scan order. The unread check alone is not enough: if a file is deleted, every remaining file is still untouched, but the archive has to lose an entry. The count check catches that case and sends it down the normal path.

The shortcut should look to the user like a pack that reuses every entry. It sets the range, shows each name, and advances the position. It also adds each file's stamp to `records` so the next run still trusts them, and it counts entries and bytes into `ReuseCounts`. Then it shows the index and clean-up lines, closes the previous archive and saves the records. On cancel it returns `kPackCancelled` without saving anything. The test table should gain a "file removed" case that probably expects no reads, and it must confirm that the archive really loses the entry.